Front ends that write a text page out as text cannot tell a row that begins its own line from one that continues a line that wrapped or broke before a word. Long printed lines therefore come out split at the page width. Cell frames should carry, for each row, how it begins, so that a wrapped line can be joined again.

Today a cell frame in DisplayFrame holds only the width * height two-byte cells, the cursor, the blink phase and the colours. The page record has no notion of how a row started. Printing past the last column goes through scr_newline just like an explicit newline, so the distinction is lost before the display side ever sees it. I need per-row marks on ImageRecord, written through shared_bytes like the cells. Printing must set them: a wrap continues the row above, and fills, newlines and the vertical-tab home begin a line. Scrolling has to carry the marks along with the rows. The frame then needs a copy of them.

Rather than allocate a second buffer per frame, I append height bytes after the cells in the same allocation and point row_marks at frame.cells + size. That keeps free_frame and the buffer handover in take_slot almost unchanged. There is one catch: an equal size with a different height would leave the marks area the wrong length, so buffer reuse must also check that height matches. Whenever the pointer moves with a swapped buffer, it has to be cleared on the old slot. free_frame must not free it separately. Tests should check that the marks survive a scroll, that a print ending exactly at the last column marks the next row as beginning a line, and that reuse across different heights is refused.